Showing a very large listing in the line view freezes the window. Every time bytes are shown, the whole text is searched for CRLF line ends in one go before anything is drawn, so many megabytes mean one long stall. Instead, the view should stay responsive: lines should appear from the top straight away and the rest should be counted while the event loop keeps running, until the full count is reached. Scroll position, selection and the text of each line must stay correct while counting is still under way, including for lines whose line end falls on a piece boundary.

Today `show_bytes` either keeps `m_starts` (when the list only grew) or resets it, pushing 0 for non-empty bytes. It then runs `find("\r\n")` from `m_starts.back()` to the end of the text, pushing each following offset, and only then calls `update_scroll_range` and updates the viewport. That single loop is the stall: it is proportional to the whole text and runs inside one event. `line_bytes` can treat the last entry of `m_starts` as running to the end of the bytes because the index is always complete.

I will split the counting into pieces of four megabytes, remembering in `m_scanned` how far I have searched, and continue on a single-shot zero-interval `QTimer` so the loop turns between pieces. A worker thread would also avoid the stall, but `m_bytes` and `m_starts` are read during painting, so a timer on the GUI thread needs no locking. The tricky edge is a CRLF split by a piece edge. I search a view one byte past the piece end, so a pair starting at its last byte is still found. Then `m_scanned` becomes the larger of the piece end and the last start, so that pair is not counted twice. `show_bytes` sets `m_scanned` from `m_starts` and runs the first piece at once. Each piece updates the scroll range, and the timer stops once everything is scanned.

While scanning is unfinished, the last counted line must not run to the end of the bytes. `line_bytes` therefore has to cut it at the next CRLF after its start when `m_scanned` is short of the size. The header needs the timer, the counter, the new slot and a note on `show_bytes`. A test should show a million short lines. The first count should be partial, with a last line of exactly three bytes. The count should eventually reach 1,000,000, and the lines at the four-megabyte edge should be read back correctly.